The comment above AllocateLarge states hard timings: a fault cost of about 20 microseconds and 105 ms versus 65 ms for an 8192 x 8192 picture, measured on one virtual machine. A reader can't check these, and they will go stale. The comment should still explain why huge pages help, without numbers that can't be reproduced.

AllocateLarge puts a large pixel array on 2 MiB boundaries and offers huge pages. The comment above it gives the reason: one page fault per 2 MiB instead of one per 4 KiB. That reason holds on any machine. The next part of the comment is a single measurement from one virtual machine, about 20 microseconds per fault and 105 ms against 65 ms for an 8192 x 8192 picture drawn through a pipe. Those numbers depend on that host and can't be reproduced from the source. I'll keep the mechanism and say only that for pictures thousands of pixels on a side the faults are a large part of a run. I'll point to bench/run_bench.py as the place to see it, rather than swap in fresh numbers that would also go stale.

The code doesn't change. The overflow check against SIZE_MAX and the rounding up to whole huge pages stay as they are, and so does the note that the system may still use small pages. Because only a comment changes, no test is needed. I still need to check that bench/run_bench.py really covers a large picture, so the reference holds.